A bad value in the [listing] section of the server config, such as a negative cache_seconds or a change_log_hours of zero, should stop startup with an error naming the offending key. Other sections already fail fast like this. It matters because otherwise nonsensical listing behaviour goes unnoticed.

The ServiceLimits test BadSettingsStopTheServerNamingTheKey runs a table of config texts through runServerExpectingFailure. It expects each one to fail and to name a key such as "[limits] login_per_account" or "[ftp] tls". The [listing] section has no such entries. So a negative cache_seconds, or a change_log_hours of 0, is probably either accepted silently or clamped somewhere. I want the config loader to reject both and report "[listing] cache_seconds" or "[listing] change_log_hours" in the same format the other sections use.

The loader needs to validate these two keys the same way the [limits] and [ftp] keys are validated, so the error text matches. I still need to check what bounds apply. A cache_seconds of 0 might sensibly mean "no caching", so I'd only reject negatives there. A change_log_hours of 0 makes no sense, so that key has to be strictly positive. The new test cases pin down exactly those two failures: -5 for cache_seconds and 0 for change_log_hours. Each case reuses the valid servers prefix so that only the listing key is at fault.